Find and search-in-files in the Java IDE are half wired up. Pressing Ctrl+F on a Java tab should bring up the program's find window on its Find page, working on the active tab. The find should step from the caret over marked occurrences, wrap only when asked, and report this in the tab's status line. When a search-in-files result is clicked, the file should open with the line highlighted and every occurrence marked, through the same find behaviour that Ctrl+F uses. Hiding the search panel should end a running search-in-files. Today these paths each do their own ad-hoc thing, so behaviour differs.

Today TJavaIDE builds its site and listens for focus and active-tab changes, but nothing ties the find window to the tabs. In InstallSearchPanel, clicking a result opens the file and, on a zero-delay timer, highlights the line. It then computes the marks itself: it runs FindOccurrences with IsJavaWordChar over the memo text and pushes the pairs into SetSearchMarks. The dock's visibility handler stops searchPanel_ directly, but only if IsSearching() is true and the SearchLDP panel is hidden. So the result-click marking, the stop logic and any Ctrl+F find are separate copies of one behaviour.

I want one find/replace object owned by the IDE, a TSyntFindReplaceDialog created right after BuildSite. Each new tab's frame gets adopted through the tab list's OnTabCreated hook, so its keys and status panels go through it. On ActiveTabChanged it gets the new frame as its editor, but only when the tab is non-null, since the signal can carry no tab. The result-click lambda then becomes a call to FindText on the guarded frame with the last search text, which means the lambda now has to capture this. The dock handler cancels search-in-files through the dialog and no longer pokes searchPanel_. The dialog probably checks itself whether a search is running, but I should confirm that in its implementation.

Marks found by the find window need to outlive typing while the window is up. In the memo, TextInserted and TextDeleted now shift the marks instead of clearing them, but only when they are flagged to be kept. Tests should pin the Ctrl+F cases: the match before the caret with and without wrap, the "Wrapped around!" and match-count status text, a missing text named literally in the message, HideSelection being restored when the window closes, and F3/Shift+F3. Memo tests should cover how kept marks move or drop on edits.